The updater's install scenario tests only build and pass on POSIX. They call setenv and unsetenv directly and set TMPDIR for the temporary folder. They also expect installer paths joined with forward slashes. We want these tests to build and pass as a Windows program too, for example under wine, so the install path can be checked on the platform it is actually for.

Right now InstallScenario's SetUp and TearDown use ::setenv and ::unsetenv for TMPDIR and SYSTEMROOT. Neither call exists on Windows, and Windows takes its temporary folder from TMP, not TMPDIR. NsisAndZipPackages then compares starts[0].program against c.program_suffix, and the parameters against c.parameters with "{dir}" replaced by temp_folder(). Both case strings are written with "/", but a Windows build produces backslash-separated paths, so these checks fail there even when the installer start is correct.

I'll route environment changes through update_test::set_env and unset_env, and set the temp folder through update_test::TEMP_FOLDER_VARIABLE. The same helpers cover the other tests that set SYSTEMROOT, HTTPS_PROXY and NO_PROXY. For separators, I'd rather map "/" to update_test::PATH_SEPARATOR inside the test than keep two sets of case strings. The suffix gets every "/" replaced. For parameters I replace "{dir}/" with the folder plus the separator, so only the separator right after the folder changes and any other slashes in the parameters stay as they are. One edge case needs a look: on Windows, unset_env probably works by setting an empty value, and I need to confirm that code reading SYSTEMROOT still falls back to plain "msiexec.exe" in that case.